The template designer has four related faults. A very fine grid step or a very tall band makes the page paint a grid point for every twip, so the canvas turns into a black smear and the window stops responding. After dragging elements or rubber bands, old selection handles and dashed outlines stay on screen. An element dragged past its band's edge lands outside the band, where it neither shows nor prints and cannot be clicked again. Selecting a data field widens the window to fit the toolbar's field box. Each fault should be fixed and covered by a test.

Today the grid seems to be painted by stepping through every grid point of each band at the set step. That is probably a `gridStep()` in twips: 2 mm gives 113 and 0.02 mm gives 1. At a step of 1 twip the dots touch each other, which is the black band users see. With a head band a million twips high, the loop covers the whole band even though only a viewport's worth of it shows, and the event loop stalls. I want painting limited to the exposed rectangle and the dots thinned so they never fall closer than about four pixels apart on screen. Of the two options, I prefer this to capping the grid input. The saved grid step stays exactly what the user typed, and only the drawing adapts to the zoom.

To test this without timing anything, the canvas needs a count of the dots drawn in the last paint, which I'll call `gridDotsDrawn()`. The bound follows from the view size: width over four plus two, times height over four plus a little slack for the four bands that can share the view. The blackness check on an empty head band pins the visual side. At 113 twips the share should match one dot per grid cell at the current `twipsPerPixel()`. At 1 twip it must stay above zero and at most one pixel in sixteen. The huge-band case is better loaded through `mnuOpen` than built in memory, and checked scrolled to the bottom and to the middle. Those are the places where a loop that starts from the band's top would cost the most. A zero-delay timer that fires within five seconds shows the window still answers.

The leftover handles and rubber bands are probably update regions that are too small. Either the old bounding rect isn't invalidated when a selection moves, or the rubber band's dashed outline isn't included in what gets repainted on release. The honest check compares what the window's backing store shows, grabbed from the screen, with a fresh `grab()` of the viewport after a series of label and field drags and two rubber bands, one with a tool and one without. Any differing pixel fails the test, and both images are saved for inspection.

For drops past the band, the clamp should run on the model values: left and top bounded so the whole box fits between zero and the page width and the band height. Lines are the awkward case. Their box can have zero width or height, so the containment test has to include edges. Clicking a line that rests on the band's edge must hit the half of its box that lies inside the band. I'll also check that the element actually moved, still belongs to its band, and that its item's scene position matches band position plus left and top. Selecting another element first proves the re-pick is a real click and not a leftover selection.

The toolbar widening most likely comes from the field combo's size hint growing the toolbar's minimum width when it becomes visible. The box should get a fixed or elided width, at least its minimum size hint, and sit inside the window. It should show for a field and hide for a label, and the window size must not change either way.

The test file needs `QScreen`, `QTimer` and `QApplication`. The window probably has to expose `gridBox()` and `fieldCombo()` so the tests can reach them.